Formatting a text value with a number pattern goes wrong when the text is a fuse code such as "INF" or "NAN". The formatter reads these as infinity and not-a-number and writes them out through the pattern, so the code comes back mangled instead of unchanged. Only text that is really a decimal number, with digits and an optional sign, point and exponent, should be formatted. Any other text, including these codes and blank text, should pass through exactly as given. Pattern parsing should keep its current handling of quoted text and backslash escapes.

Format(text, pattern) trims the text and returns it untouched only when the trimmed result is empty. Otherwise it skips a leading sign and hands the rest to std::from_chars. The trouble is that from_chars for double also accepts "inf", "infinity" and "nan" in any case. A fuse code like "INF" or "NAN" is therefore parsed as a number and goes on to be formatted as one. A check on the parse result cannot separate these from real numbers, because from_chars reports them as successful, fully consumed parses.

I will guard before parsing. The trimmed text must contain at least one digit and must consist only of the characters 0-9, '.', '+', '-', 'e' and 'E'. Anything failing that returns the original text, untrimmed, just as the empty case does now. The empty case is covered as well, since empty text has no digit, and that also protects the later read of t[0]. I considered rejecting only the inf/nan spellings, but listing what is allowed is simpler and holds up if more codes are added. The filter is deliberately loose: "1-2" or "1e" still get through to from_chars, and the existing handling after the parse is left to deal with partial reads. A test should show that "INF", "NAN" and lowercase "inf" come back unchanged under a numeric pattern, that " 12.5 " and "-3e2" still format, and that "e" or "." alone pass through.

While in this file, I am also cleaning up ParseSection. The handling of backslash escapes and double-quoted literals appears twice, once in the part after the exponent and once in the main branch chain. I will move it into one local lambda that consumes the quoted text or escaped character and reports whether it did. An unterminated quote should still take the rest of the pattern as literal text, and parsed patterns should come out the same as before.